Adding a table of contents to a page with many short headings makes the page's memory grow by a few hundred bytes per heading. The scan's work on each heading should cost little more than the bytes it actually writes. Two smaller faults should also be fixed. When an author's anchor name contains a double quote, the links built from it break the double-quoted href they are written into. Navigation breadcrumbs on one page should also reach headings that live on earlier pages of the same output, not just the page being written.

Today `process_heading` adds up to three new nodes per heading. When the heading has no anchor, it makes a text node for `<a name="velt_link_…">` and makes it the heading's first child. It makes another text node for `</a>` and puts it before a closed end tag, or after the last child when there is none. When numbering is on, it adds a third text node for the number, also as the first child. Each node is a full tree node and each needs its own kept copy of its bytes. On a page of many short headings, that overhead is larger than the text the nodes carry.

Instead, I will fold those bytes into nodes that already exist. I build the number, then the anchor start tag, into a reused buffer, `inserted_`, and give the heading's start node new source made of its own tag, then the buffer, then whatever followed the tag before. The tag's own bytes run up to its first `>`. Whatever came after that was put there by an earlier pass over the same heading. This matters because a heading before the page title is passed twice when the scan goes back to the insertion point. Keeping the new bytes in front of the earlier ones matches the order that the repeated `insert_first_child` calls produce today, with the number before the anchor. I rely on the start tag containing a `>`. A new two-part `set_source(node, front, back)` on the tree writes both pieces into one allocation, so I avoid building a temporary and then copying it again.

For the end tag, the common case is exactly `</h0>` to `</h9>`. For those I point the source at a static `"</a></hN>"` string and copy nothing. Anything else gets `</a>` prepended through the two-part `set_source`. That covers upper case, odd spacing, and a tag that an earlier pass already turned into `</a></h1>`, which is no longer five bytes long. When the heading has no closed end tag, I still add a separate `</a>` node after its last child, because there is no tag to attach it to. That case should be rare.

While I'm here, I'll fix two smaller problems. An author's anchor name goes into `href="…"` in breadcrumbs, so `"` has to become `&quot;` when I build `item->link`. Each item also records its `page` when it is created. `handle_navigation` and `fill_pending` then call a `breadcrumb` overload that takes the toc tree and the current page. For an item from an earlier page, the link becomes `page_link(current page, item's page)` plus the `#fragment` part, and the two-argument form keeps its old behaviour. `numbering` is assigned from `number.view()`, which probably follows a change to the field's type elsewhere that still needs a check.

The fuzzer's invariant has to change, because inserted bytes no longer appear as new nodes. The only new node left is a bare `</a>` text node. A start node whose source changed must begin with its original bytes, followed by one or more well-formed anchor start tags that end in the configured attributes. An end node must end with its original bytes, preceded only by repeated `</a>`. Navigation directives may still change freely. Stripping all of this must still give back the input byte for byte.

Tests should cover several cases, with numbering both on and off. A heading with an existing anchor gets only its number added. A heading that is passed twice carries two anchors in the right order with two closings. An upper-case or unclosed heading end must be handled. An anchor name containing a quote must come out escaped. A breadcrumb pointing at a heading on an earlier page must carry the relative path before the fragment.